The terminal test harness can only type raw bytes at the game. That leaves some things untestable. Arrow, editing and function keys cannot be pressed the way a real terminal sends them in its current mode. The window cannot be resized mid-session. The game's terminal modes, such as echo and canonical input, cannot be inspected. Tests cannot see every byte the game wrote. TERM cannot be overridden either. Tests that check special keys do nothing at every kind of prompt need all of this.

Today the harness header gives tests `type` for raw bytes, cell, row and cursor queries, and a bell count. The constructor strips TERM from the inherited environment and always pushes TERM=xterm-norep. A test cannot choose another terminal type, because the env map is appended afterwards and would give a second TERM entry. Screen size lives in `rows_` and `columns_` but is fixed after construction. Bytes read in `pump` go straight to libvterm and are not kept anywhere.

For special keys I won't hard-code escape strings. Arrows can arrive as ESC [ C or ESC O C depending on keypad mode, so I'll let libvterm encode them with `vterm_keyboard_key`, mapping names like Up, Home, Delete and F1 to F12 onto VTermKey. Unknown names throw. Keys no terminal type describes, such as a bracketed-paste start, can still go through `type`. `resize` pumps pending output first, then updates `rows_`/`columns_`, calls `vterm_set_size`, and issues TIOCSWINSZ on the master, which probably makes the kernel send SIGWINCH to the game. `modes()` returns `tcgetattr` on the master and needs termios.h in the header. `pump` appends every read chunk to `output_`. I'll add `rows()` and `columns()` accessors so screen-map code can snapshot whatever size is current. TERM from `options.env` now suppresses the default.

Tests should pin down that each special key at every prompt leaves the screen unchanged apart from a following probe key. A lone Escape must be fully read before the next key arrives, or that key would be taken as Alt with it. A resize should redraw at the new size.